When a forked child sets alarms and then calls F$Exit, those alarms stay active after the child is gone. A cyclic alarm keeps waking the scheduler for a process that no longer exists, and each leftover alarm holds a slot the parent can no longer use. A chained program already loses its alarms at F$Chain. A child's alarms should likewise end when the child exits, while the parent's own alarms stay untouched. This matters because stray alarms cause spurious wakeups and use up the alarm table.

At present os9_call_chain clears every active alarm whose pid matches the chaining process, in a loop written inline. os9_call_exit, for a current process whose pid is not 1, only records the exit status, marks os9_child as exited and returns PC_CHILD_EXITED. It never touches os9_alarms. So a child's one-shot or cyclic alarm outlives it. The reachable-state test even expects the dead child's alarm to stay active and "fire for nobody".

The fix is to cancel alarms by pid at exit, the same way chain does. Rather than copy the loop, I'll pull it out into one small cancel_alarms(pid) helper and call it from both places. That keeps the two end-of-program paths from drifting apart. The call has to happen while os9_current_process is still the child, before control goes back to the parent. Matching on pid keeps the parent's own alarms, which carry pid 1, active. Pid 1's own exit takes the other branch and is left as it is. I don't reset os9_next_alarm_id, so ids keep growing.

The reachable-state expectation flips: the alarm is now inactive, and os9_next_alarm_id stays at 2. A new test has the parent set a cyclic alarm, then fork a child that sets a one-tick cyclic alarm and a 100-tick one-shot before exiting with 5. After F$Wait it checks the status, checks that os9_next_alarm_id is 4, and checks that only slot 0 is still active, owned by pid 1. It then tries 20 more alarm creations and expects 15 to succeed. That shows the child's slots are free again in a table that probably has 16 entries.